Code on a background thread, such as an observer that a timer thread notifies on behalf of a window, can only reach the UI through a raw QObject pointer. If the window is deleted first, that pointer dangles, and nothing stops a later syncExec or asyncExec from being addressed to a dead object. We need a way for such code to hold on to a UI object and hand it work from any thread, even after the object is gone. Once the object is destroyed, new work should be dropped. A worker already waiting in syncExec must be released without the work running, and must not hang or touch freed memory.

Today UiThread::syncExec takes a QObject* receiver. Off the UI thread it checks the gate, builds an Outcome and a Ticket, queues ticket->run() on the receiver with QMetaObject::invokeMethod, drops its own reference to the ticket and waits. The comment relies on Qt destroying the queued call unrun when the receiver goes, which releases the wait. That covers a receiver deleted after queuing. It does not cover a caller whose pointer is already stale, or one deleted between the caller's check and the invokeMethod call.

I want a shared handle, UiTarget, made on the UI thread from a receiver. It connects to QObject::destroyed and clears its pointer under a mutex. The connection holds only a weak_ptr, so the handle can be released on any thread without the slot touching freed memory. Posting has to happen while that mutex is held, so the destroyed handler, which runs in the receiver's destructor on the UI thread, cannot clear the pointer midway through an invokeMethod. Waiting must happen outside the lock, or the UI thread would block in detach while the worker waits for a UI event. So I split UiThread::syncExec into the fast path plus a private postAndWait. postAndWait takes a poster callback that calls post once under whatever guard the caller needs. syncExec passes a trivial poster, and UiTarget passes one that takes its lock. I would rather do that than copy the Outcome and Ticket waiting logic into the new class. A null receiver posts nothing, and dropping the last ticket reference then probably completes the outcome the same way a dropped queued call does. I still need to confirm that against Ticket's destructor.

On the UI thread, UiTarget::syncExec runs the task at once only if the target is alive. asyncExec forwards to UiThread::asyncExec under the lock, or does nothing. A null receiver gives a handle that is dead from the start. The header needs memory and mutex, and UiTarget must be a friend to reach postAndWait.

The test should start a worker in syncExec, delete the window with no events processed, and check that the worker returns, the work never ran, and isAlive is false. It should also check that both exec calls are dropped on the UI thread afterwards, and that a live target runs work on the UI thread.